When a saved game is loaded, the music's name comes back as the saved game stored it, cut to 12 characters. A part whose music has a longer name then restores with a name matching no music. The restored game should get back the part's full music name.

Right now RestoreSavedState assigns g.MusicName straight to MusicName. The saved game keeps at most 12 characters of that name, so any music effect with a longer EffectData name restores as a truncated name that points at nothing. The pre-load check in the other file samples the music with restoredMusicName over musicNamesOf for the saved game's objects, so the loader and the check have to read the name the same way. Otherwise the check judges a load that does not happen.

I'll have both call the shared helpers in saved_changes.h: restoredMusicName over musicNamesOf for the part's objects. Here I give it a span of Objects.data() sized by ObjectCount. The edge case is ambiguity. If several music names cut to the same 12 characters, nothing tells which one the save meant, and the check reports those names. A name that already fits should come back unchanged. Tests should save after steps that change music and reload to confirm the full name returns.